The window's request engine runs its own sequencing for Configure, SNMPv3, Upgrade and their writes. It keeps a hand-written pending-reply state machine, a countdown and an operation object. Meanwhile the shared operation driver already sequences the same operations for the command line under a policy. The two copies can drift, so the window and the command line may time out, report or continue differently for the same card. I want the window to run its operations through the shared driver under the window policy. What the user sees should stay the same: dialogs opening on the next tick, "No response" messages, the Resetting notice, and button and timer handling.

Today RequestEngine keeps an optional operation_ and its own countdown_. It also keeps a PendingReply enum that Tick switches over. Tick decrements the countdown. When it reaches zero, Tick stops the timer, re-enables the buttons, expires the operation and clears resultOwed_. Then, depending on pendingReply_, it opens the configuration or SNMPv3 dialog, or shows the step's silence message. OnConfigureReady and OnSnmpv3Ready hard-code what each dialog outcome becomes, for example Become(ResetConfiguration) plus Reset plus kResetting. Every entry point has its own start-countdown or ExpectResult bookkeeping. All of this repeats logic the OperationDriver already has, and that duplication is the problem.

My plan is to hold an OperationDriver built with kWindowPolicy and turn the engine into a translator of its Actions. Send goes to SendDatagram. Began starts the timer and owes a result when the step has ticks. It disables the buttons unless the step is Snmpv3 or SetSnmpv3, because those requests come from the dialog, over the window. This keeps the old behaviour, where the SNMPv3 paths never disabled the buttons. Over stops the timer and gives the buttons back. End shows its message, if there is one, as a Result and re-enables the buttons. After a successful SetSnmpv3 it also calls SnmpUserAccepted. MayWrite and Refused need nothing from the window. For End to carry the last answer's message, the driver has to keep the last Message it showed and pass it when the steps run out, not nullopt.

Edit is the interesting one. The dialog is modal, and ticks keep arriving inside its loop. So Edit only records dialogDue_, and Tick takes it with std::exchange before calling RunDialog. That way a nested tick cannot open the dialog a second time, which is the same guarantee the old "settle pendingReply first" comment gave. RunDialog no longer hard-codes the follow-on operations. It reads resetAs and writtenAs from the definition of the operation that was shown, and captures it before the dialog runs. It does this because the dialog's SNMPv3 button can Turn the driver to ReadUsers while the dialog is open. If it looked the definition up afterwards, a configuration dialog's choice would follow the users operation.

The driver starts out as a placeholder Identify run, so I need a started_ flag to tell whether a real card is loaded. StartSnmpv3Query turns the running operation to ReadUsers if one is started, and otherwise starts a fresh one. Replies to Configure, Snmpv3 and Upgrade all go to driver_.OnReply with a keep callback that now takes the step. The driver should call it only for the two read steps, so an Upgrade answer needs no store.

Some cases need care. A write reply can be an "OK" that no write awaits any more, for instance after the countdown ran out. The driver returns no actions for it. In that case the engine still reports the message and, for SetSnmpv3, still accepts the user if an operation was started, as the old code did. The AccountMismatch error now calls driver_.Quiet(), which checks countdown_ > 0 itself. BeginOperation, used by Discover, needs a driver Wait(ticks). Wait leaves nothing awaited and sets the countdown, which replaces Expire plus StartCountdown.

The tests can no longer read pendingReply(). They need a helper that maps the driver's awaited step to the old names, such as "Idle" and "AwaitingSetConfigure", so the existing expectations keep their meaning. The tests should pin these behaviours:
- The configure reply opens the dialog on the next tick, exactly once.
- A write timeout shows its silence message with the buttons back.
- Reset shows the Resetting notice.
- SetSnmpv3 success calls SnmpUserAccepted.
- A late "OK" is still reported.